Spreadsheets converted to HTML carry far more CSS than they need. Each cell style index gets its own rule even when several look exactly alike, and cells that look like every other cell still carry a class. The stylesheet and the markup should shrink. Cells that look the same should share one class, plain cells should need none, and numbers and logical values should still align as the spreadsheet shows them.

Today GenerateHtmlStyle maps an xf straight to a name of the form "cstl%02u" and caches it in m_styleCache. On first use it builds the rule from ProcessCellStyle plus ProcessFontDefinition, forces it to ASCII, and with cell overflow on adds a background rule for the inner div. An xf past GetStyleCount gets "cstlNone". Two xfs with identical declarations still get two rules. Alignment is not part of the key, so General-aligned numbers need separate handling. I want a class per (xf, alignment) pair, where alignment 0 follows the style, 1 is right as for numbers and 2 is centred as for logical values. Classes are shared by their declaration text through m_classByRule. The look most cells share becomes the default rule and gets an empty class name.

Since xf is dense below the style count, a vector indexed by xf×3+align is cheaper than the map. I return const references, so the names live in a deque, whose elements stay put as it grows. An align above 2 falls back to 0. 0xFFFFFFFF, meaning no style, gives "n", "b" or nothing. An out-of-range xf gives "cstlNone" with the matching suffix. looksNumeric now takes the value text, so callers probably decide about shared strings themselves. A font weight outside 1–1000 (0 where the file leaves it out) becomes 400. Tests should check that identical styles share a class, that default-looking cells carry none, that numbers and logical values are aligned, the "cstlNone" fallback, and the weight clamp.